The rules for editing an address-book entry cannot be tested on their own today: how a new entry is named, when a name is refused, and whether the port, host or telephone number the user typed makes a usable connection. They should belong to the address book itself and give the same user-facing messages as now. Then the dialog only shows them, and tests can pin them down: numbered names for new entries, an entry keeping its own name, bracketed IPv6 hosts, and refused ports or numbers.

The address book today only stores entries, loads and saves them, and finds one by name. The words for editing an entry ("New unit", "Give the entry a name.", the port, host and number prompts) sit in the list of window words next to the New, Delete and Connect buttons. So the rules that use them probably live in the dialog code too, which still needs a look when I move them. That leaves them reachable only through the UI. The existing AddressBook tests cover persistence and hand-edited profiles, and nothing covers editing.

I want three things on AddressBook. NewEntry(device) starts from "New unit" and, while Find says the name is taken, tries "New unit 2", "New unit 3" and so on. It puts the entry on the given serial device at the default speed through FormatConnectionAddress. NameProblem(index, name) refuses an empty name and a name that Find places at a different index, so an entry may keep its own name. CheckConnection is static, because it judges a ConnectionAddress and needs no entries. It returns a small result holding either the connection text or a problem string. I prefer that to a bool with an out-parameter because the dialog needs exactly one of the two.

The checks: a TCP address needs a host. A serial or modem address needs a device, and the device must have no colon, because a colon would break the colon-separated text. A modem also needs a number. After those checks I format the address and parse it back with ParseConnectionAddress. If the parse fails, the fault is in the free text the earlier checks let through, so I report the number for a modem and the host otherwise. That catches a number like "555;ATH" without copying the parser's character rules here. The host "fe80::1" must come out as "tcp:[fe80::1]:4001", which the formatter already does, going by the brackets in that expected text.

For this to compile cleanly, the address book must not reach into the link layer. Today ConnectionAddress sits under unit/link and takes its default baud from LinkProtocol::kDefaultBaud. I move it to unit/ and give ConnectionAddress its own kDefaultBaud. LinkProtocol::kDefaultBaud becomes an alias of it so the protocol side keeps one value. The command-line tool and any other includes of the old path have to switch to the new one; I need to find them all. The six messages move from the window-words list into UnitMessages under an address-book heading, so the dialog must now reach them through UnitMessages.

Edge cases I want the tests to hold: a new entry on "/dev/ttyUSB0" is named "New unit" and gets "serial:/dev/ttyUSB0:9600". Once "New unit" and "New unit 2" exist, the next is "New unit 3", even with an empty device. Renaming entry 1 to entry 0's name is refused, while entry 0 keeping its own name and entry 1 keeping "Plant B" are both fine. A serial device given as "tcp:host" is refused as a port. A TCP entry with only a device gets the host message. A modem with no device gets the port message before the number is looked at.

The tests compare the problem pointers with the UnitMessages constants directly. That works because each message is a single inline constexpr pointer, and it also shows that the dialog and the tests use the same words.